The toast presenter and the new-item watcher both expose internals only so tests can look inside them: the toast's window and the scan chain that is running. Tests should check what a user would see on screen, the toast window the platform actually shows, and not these hooks. Then the public headers can stay minimal and the tests can survive internal rework.

Right now the new-item notice tests get the toast's window through toasts().panel(). They use it to find the button by its on-screen text, to read the toast's frame against the overflow button, and to assert that no toast exists while notices are off. ToastPresenter::panel() is there for those tests. NewItemWatcher::pendingChain() is the same kind of hook, and the watcher tests check against it. I want to drop both accessors so the tests go through what the platform shows, like the user does. The best way is a small test-support helper, toastWindow, that takes the platform from services().platform() and returns the toast window found there, or null when there is none. I don't want a friend declaration or a test-only subclass, because either would still tie the tests to the presenter's internals.

In this file every toasts().panel() call changes to toastWindow(services().platform()), and I include support/ToastWindow.h. The notices-off test must still fail its check when no toast window has been created, so the helper needs to return null in that case and must not assert. The ToastPresenter tests and the settings test get the same swap. The pendingChain checks in the watcher tests come out entirely, because the scan timings those tests already assert cover the same behaviour. The helper also needs a look to make sure it picks out the toast window and no other sim window.